Private data members across the desktop engine code are named inconsistently. Test helpers and plugins use a trailing underscore, such as engine_, channel_ and messenger_, where the project's convention is a leading underscore. The mismatch makes the code harder to read and invites more drift each time someone copies an existing class. Every member name in the locale test host, the channel tests, the plugin test engine and the plugins should follow the single convention. Behaviour must not change.

The locale test host keeps two private members, engine_ and channel_, both with a trailing underscore. The constructor creates the engine and registers its messenger. The destructor resets the channel, clears the messenger and destroys the engine. answer() builds a MethodChannel on the "corvane/locale" name and installs a handler that counts calls. The other classes in this sweep use the same trailing-underscore names: the channels test fixture (engine_, messenger_), PluginTestEngine, and the plugins for secure storage, cloud core, URL launching and document storage (channel_). I am renaming them all to the leading-underscore form in one pass, so no file is left using the old style.

This is a pure rename. Declaration order stays the same, so _engine is still declared before _channel, and destruction order and member initialisation stay as they are. The destructor still resets the channel before the messenger and engine go away. The public member calls is already in the plain style and is not touched. The lambda captures this and answer, not the members directly, so it needs no change. No test needs new assertions. The existing suite passing unchanged is the check. The main risk is a missed reference, and the compiler will catch that. A project-wide search for identifiers ending in an underscore is probably worth running, to find any class that still needs the same treatment.